The Schemora and Tracelyn toolbar tests each carry their own copy of the check that pointers, status-pane icons and the window icon are drawn. That check should live once in the shared typed suite, with each program listing only its own pointers and icons, so the two copies cannot drift apart.

Today expectDrawnPointers and expectDrawnIcons take a std::initializer_list<unsigned>. That works for the braced lists the per-program TEST_F bodies pass now. A typed test, though, will hand over a static constexpr unsigned array from the program's toolbar struct, such as kPointers or kStatusIcons. An initializer_list cannot be built from an existing array, but std::span<const unsigned> can view one. The file already includes span for the tooltip helper, so I switch both parameters to span and drop the initializer_list include. The loop bodies stay as they are, since they only iterate.

The shared test also compares the first two pointers, and the two animation steps, so each struct must put its two differing cursors first. That means Schemora's order changes to A, B, View. Tracelyn's router and loading ids have to move out of the anonymous namespace so the struct can use them, and Tracelyn gains the pointer comparison it did not have before. The typed test should confirm every id draws, and that both pairs differ.